The log viewer's value cursor only moves when it is driven through code. Hovering over the chart does nothing. Riders who inspect a ride expect the cursor to track the mouse across the plot. It should snap to the nearest logged row at the hovered time and list that row's channel values, the same as when the cursor is set any other way.

Right now the viewer already resolves a nearest row and exposes it through CursorRow and CursorValue. The existing test checks this after ShowChannel. What is missing is a path from mouse movement over the chart to that cursor update. I need the chart view to report hover positions. That probably means enabling mouse tracking on the view or viewport and handling move events. Each scene position gets mapped into the chart's value coordinates to get a time, and then the existing nearest-row logic runs. I'd rather reuse that logic than write a second lookup, so hover and programmatic cursor placement cannot disagree. Positions outside plotArea should probably leave the cursor alone.

The test needs a shown, exposed window. The geometry of plotArea only exists after layout, so it calls processEvents and asserts the plot is wider than 100. It moves the mouse on the viewport to 30% of the width, which is 0.9 s of the 3 s ride, so the nearest row is index 1. It then expects an rpm of 3400. The viewer has to expose ChartView and Chart for this, and the test includes QApplication.